The IMAP, POP3 and SMTP servers each keep their own copy of the SASL mechanism names. Each one matches the client's AUTH or AUTHENTICATE argument by hand, chooses the CRAM-MD5 or NTLM exchange itself, and builds its capability or EHLO list with its own hard-coded strings. The three copies can drift apart in spelling, in case handling and in how they check what is enabled. What is wanted is a single place that defines which mechanism names exist, how a client's name maps to an offered mechanism, and how a server exchange is started. Behaviour seen by clients should not change.

Today CmdAuthenticate trims the parameter, upper-cases it with qvtext::UpperCase, and compares it against "CRAM-MD5" and "NTLM". It checks the matching bit in FSaslFlags and then calls TqvSaslServerExchange::CramMd5 or ::Ntlm directly. CmdCapability writes " AUTH=CRAM-MD5" and " AUTH=NTLM" as literals. The POP3 CmdAuth does the same job with a hand-written ASCII upper-casing loop. SMTP has its own add lambda and its own TAuthMechanism enum. So the name-to-mechanism mapping lives in at least three places, with slightly different case handling in each.

My plan is to keep one table of name and mechanism pairs in the shared SASL unit. OfferedSaslMechanism returns the mechanism only if the name matches case-insensitively and the flag is set. SaslMechanismName goes the other way for building lists. TqvSaslServerExchange::Start takes the mechanism and a TStartInfo holding a challenge generator, the host name and the password lookup, so no caller needs to branch per mechanism. I use a start-info struct rather than one overload per mechanism because each server can fill in every field without caring which one will be used. The challenge is a callback, so GenerateChallenge only runs for CRAM-MD5, just as it does now. In IMAP the Passwords lambda keeps the same LookupAccount logic it has today.

The table includes LOGIN, because SMTP offers it. IMAP and POP3 do not run LOGIN through the engine, so they must reject it explicitly: if the lookup returns nothing, or returns ssUseLogin, IMAP still throws the BAD kUnrecognizedAuth error. Start also returns nullptr for ssUseLogin, so that check is needed before FSasl is dereferenced for FirstChallenge. A mechanism name that is known but not enabled in FSaslFlags gives nullopt and is rejected, the same as now. Trimming stays in the IMAP caller. Case folding moves into SameText, and I should confirm it behaves like the old UpperCase comparison for these ASCII names.

CmdCapability loops over ssUseCramMD5 and ssUseNTLM in that order, so the advertised order stays the same. POP3 keeps its NTLM-then-CRAM-MD5 order and its special kNtlmGoAhead reply for NTLM. SMTP switches RunAuthStep to TqvServerSaslFlag, drops TAuthMechanism and StartNtlm, and builds its EHLO list from the names. The SMTP AUTH implementation file probably needs matching edits, and I still need to look at it.

Tests should pin down a few things. CAPABILITY output is unchanged for each flag combination. AUTHENTICATE accepts lower-case "cram-md5" and " NTLM " with surrounding spaces. AUTHENTICATE rejects LOGIN and any mechanism whose flag is off, with BAD. OfferedSaslMechanism and SaslMechanismName round-trip every table entry. Start returns nullptr for LOGIN.